The style file header read re-splits a block's lines a second time after it finds the closing line, which is wasted work on large files. It should do one pass and still accept and read exactly what the full read does, including files with two complete blocks.

Today `blockLineViews` walks the text and records `blockStart` after each opening line. When it meets a closing line while a block is open, it starts a second `LineBreaks` scan from `blockStart` up to that closing line to collect the line views. I want to gather lines as I go instead. A flag marks that a block is open, each opening line clears what has been gathered and starts again, and the first closing line inside a block returns. If no closing line comes, the gathered lines must be cleared before returning false, so a caller never sees a partial block. The rule itself should not change: the last opening line before the first closing line after it.

The existing cases in `TheHeaderReadAcceptsAndReadsWhatTheFullReadDoes` already cover a missing closing line, a closing line inside a value, and a later opening line restarting the block. None of them has two complete blocks in a row. That is where a single pass is most likely to go wrong, for example by carrying on past the first close and ending up with the second block. So I am adding a case where the first block has only `name=first` and the second has `name=second` plus `bpm=90`. The header read has to match the full read, which means the first block with no bpm.